The terminal and chat panes build their text through the rich-text document machinery: every batch of arriving lines goes through cursors, block formats and per-block layout tweaks. The pane itself also restores the user's selection by character offsets and works out the kept scroll position from block geometry. This is heavy and brittle for what is really a list of styled lines. I want these panes to sit on a line-based text view that owns the lines, the selection and the kept view. Arriving, cut and cleared lines must look and behave as they do now, with simpler code and tests.

Today BatchedPane works straight on document(). clearPane clears and then resets the paragraph format with a cursor. lineCount counts blocks and leaves out the empty one after the last line break. keepsView asks textCursor() for a selection. showPendingLines takes a batch from the backlog, notes the selection start and end as character positions, and notes the scroll value. When lines are cut, it lowers the scroll by the height between the first block and the first kept block, using blockBoundingRect. Then cutFirstLines removes text up to that block, or to the end if that block is invalid. It inserts the pieces in one edit block, turns on layout caching for every new block through keepShapedGlyphs, and then either restores the selection, shifted by the number of characters removed and held at zero or above, or calls followNewest to scroll to the end.

All of that is bookkeeping that a line-based view should own. Character offsets are a poor way to track a selection in a pane whose top lines keep getting cut. The glyph-caching loop exists only because the document reshapes lines at every paint. The plan is to have the base view expose line operations: appendText with a format, endLine, removeFirstLines, finishEdit(keepView), hasSelection, and line and column addressing. BatchedPane then only decides what happens: give up focus, cut, insert, finish, emit linesShown. I could keep the cursor code and only hide it behind helpers, but then the offset arithmetic and the block-geometry scroll fix would stay in the pane. Moving the kept-view logic into finishEdit puts it next to the data it depends on.

The insert path keeps its shape. It still strips carriage returns, still looks for a link only in finished pieces, and still writes the text before the link, the link and the text after it with their formats. A finished piece now ends its line with endLine instead of inserting a block with the paragraph format. A piece that is not finished leaves its line open, so "login: " followed by "guest\r\n" still gives one line. Some edge cases move into the view and need checking there: a cut of more lines than exist, a selection that is partly or wholly cut away, and a scroll position that would go below zero.

Several things go away from the pane. The followNewest virtual and scrollToEnd are gone, because finishEdit(false) now brings the newest line into sight. Any subclass that overrode followNewest, probably the terminal with its scroll lock, needs a look so that its extra reason to hold the view still reaches keepsView. lineCount moves out of the pane, so the note that waiting lines are not counted yet now goes on showPendingLines. The QTextBlock forward declaration and the layout includes can go.

Other callers change as well. MainLists::replacePane fills a pane with cursor inserts. It becomes appendText and endLine for each line, then finishEdit(true). Every line, the last one too, now ends with endLine. That matches what the terminal does with finished lines, and it keeps the view where it is.

The tests should stop reaching into the document. topLine, formatAt and the line checks go through lineText, pointAt and formatAt with line and column. selectionSurvivesNewLines selects from {1, 5} to {4, 2}, checks the text "1\nline 2\nline 3\nli", then fills fifty more lines and checks that selectionStart, the selected text and the scroll value are all unchanged. linesWaitForTheNextFrame spies on linesShown instead of contentsChange. The main-window tests find a line by its text and check its colour and weight at column 0, and they use lineCount() - 1 for the echoed command.